If a preview window opens while the previous one is still closing, the old window's teardown frees and clears the shared frame buffers, pFrameYA and pFrameYB. The new window then reads into freed or null memory. Each window's buffer owner should release only the buffers it allocated itself, and leave a newer owner's buffers untouched.

Today FrameBuffers allocates both buffers straight into the globals pFrameYA and pFrameYB. Its destructor frees whatever those globals point to and then nulls them. With two overlapping owners, the second constructor overwrites the globals and the first owner's buffers leak. When the first owner is destroyed, it frees the second owner's buffers and nulls the pointers out from under the reader. valid() also checks the globals, so it reports on whoever published last, not on this instance. I plan to give each instance private a_ and b_ members holding what it allocated, and publish them to the globals as it does now. The destructor then frees its own a_ and b_, and clears a global only if it still equals the member. valid() checks the members. Making the globals reference-counted or refusing a second owner would also work, but both are heavier than this and change behaviour for callers that expect the newest window to take over.

Edge cases: a failed first allocation leaves b_ null, and free(nullptr) is harmless. An owner that is destroyed last still nulls the globals. The test should pin down the overlap. First construct owner one, then owner two, then destroy owner one. pFrameYA must stay the same, pFrameYB must be non-null, and the last byte must be writable. After owner two goes, both globals must be null.